The frame point table in algorithmDTTriangulate is laid out four entries per line with ragged column alignment. That makes it hard to see which points lie on which side of the bounding frame. Reflow it three per line so each row reads as one run of the frame's perimeter, with no change to the values or their order.

The frame array holds ALGORITHMDT_FRAMEPOINTS points around the enlarged bounding box. The walk starts at (gminx, gminy), goes up the left edge and along the top, then down the right edge and back along the bottom. The spacing is at thirds of W and H. Packed four per row, the rows cut across the corners, so a reader can't easily check the perimeter order or spot a misplaced coordinate. Grouping three per row makes each row start at a corner: bottom-left, top-left, top-right, bottom-right. Each row is then that corner followed by the two third-points that come after it. That matches the geometry. An uneven grouping or one point per line would hide the pattern or spread the table out for no gain.

This is a formatting change only. Every coordinate expression and the full sequence of twelve entries stay the same, and so does the loop that pushes them into pts. Triangulation output must not move. I don't need a new test. I'll only check that the compiler still sees twelve entries.